The box-fitting tests never cover squaring that runs into the height limit. Upright and wide pictures whose squared box would exceed the maximum height need checks, plus the case just under the limit, so a regression in that branch gets caught.

fitBox squares the current box and then keeps the picture's proportions within the width and height limits. The existing cases cover squaring, an upright picture hitting the width limit, and refitting a fitted box. None covers a squared side that exceeds the height limit, so that branch could break unnoticed. That matters most for an upright picture, where the height limit decides the width too.

I want three cases next to the others. First, an upright 1000×2000 picture in an 8000-wide box with a 7000 height limit should come out 3500×7000. Second, a wide 4000×3000 picture in a 9000-wide box with a 6000 limit should keep height 6000 and take width 8000 from the ratio. Third, at 6999, just under the limit, the box squares on its own width and gives 3500×6999, which also checks the rounding. I'll check these against the current fitBox and fix it if it disagrees. The existing EXPECT_EQ style on BoxSize fits all three.